The entry canvas exposes its picture width, height and next-line position as public fields, so any caller can write them. Callers can set a height or width larger than the pixel planes the canvas actually holds, and readers such as the painter then have to guard against that themselves. The size should only be settable through the canvas, capped to what its planes can hold. The entry pane, layout, painter and tests should keep working unchanged.

Today `EntryCanvas` has public members `canvasWidth`, `canvasHeight` and `nextLineY`. The painter assigns the width and height after storing a picture, and the next-line position when clearing and drawing. The fuzzer and the layout tests poke arbitrary values into them. Everything else reads them directly. The entry pane compares `drawn_.height()` with `parts_.canvas.canvasHeight` to decide whether the stored lines can be redrawn sharply, and sizes the view from it. `copyStoreInto` already clamps rows with `kCanvasRows` because nothing stops the height from exceeding the planes. I want the canvas to own these values. It gets private `width_`, `height_` and `nextLineY_` with const getters, and a single `setPictureSize` that caps width at `kCanvasColumns` and height at `kCanvasRows`. Setting width and height together fits how the painter stores a picture. A `setNextLineY` setter covers the line position.

Once the fields become functions, every reader must call them. In this pane that means `clear`, `repaintView` and both height comparisons in `ipaintPrekladPaint`. The layout's `reset` and rule width, the painter, the fuzzer, and the Qt and gtest suites all change the same way. Tests that changed only height now pass `canvasWidth()` back in. The existing expectations (800 wide, 20 high, next line 5 after clear, 1990 kept when full) should still hold. A further test could pin down that an oversized size gets capped.